The test that checks that the summary, calendar, history, statistics and pregnancy screens agree on dates still marks several states as waiting on known faults in the cycle model. For those states a failure is reported as a skip instead. The cycle model has now been corrected, so these exemptions only hide regressions.

Every state should pass or fail on its own merits. A period expected exactly on today's date should be covered too. The test should also keep reading the statistics dialog's "Based on N cycles" count now that the sentence goes on to describe what the figures rest on.

Each `State` can carry an `awaitsModelFix` reason, and `Check` takes an optional reason of its own. When a check with a reason fails, `Check` moves it into `m_awaiting` rather than `m_disagreements`. At the end of `DatesAgreeOnEveryScreen`, a state with a reason has all its disagreements moved the same way. If nothing real is left, the test calls `GTEST_SKIP` with the joined reasons.

Four states use this. "FourDaysLate" is exempt because the average counts the late period's predicted start. "LongCyclesEightDaysLate" is exempt because the search back for the cycle start stops at 40 days. "NoteMidCycle" is exempt because a note-only day takes part in the cycle derivation. "ForgottenDayInAPeriod" is exempt because a missing day splits a period in two. The statistics-versus-history count check also carries its own reason, that the statistics count cycles ending at a predicted start.

The model work elsewhere addresses these faults. The statistics dialog now asks the database for its figures directly. Its basis line now explains that only cycles between two recorded periods count. So the whole skip mechanism should go: the field on `State`, the third parameter of `Check`, `m_awaiting`, the reassignment loop and the skip. I could instead clear the reasons and keep the mechanism for future faults. But an unused path that quietly turns failures into skips is the kind of thing that lets a regression slip through. A real failure that needs tracking can be dealt with when it appears. With everything removed, `Check` just records a disagreement, and the test reports each one through `ADD_FAILURE`, so one run still names every mismatch of a state.

The new basis text breaks the statistics parse. The regex anchored with `$` after "cycles?" stops matching once the sentence continues with "between periods you recorded" and the predicted-period clause. `basedOn` would then read as 0. I will replace the `$` with a word boundary. That accepts "1 cycle" and "N cycles" followed by more text. It still fails to match the "No cycle measured yet" line, and that leaves `basedOn` at 0, which is what a history with no measured cycles should agree with.

I also want a state for the day the next period is due. `kAutumn` starts on 10 September 2026 with 28-day cycles and three periods. The next predicted start is therefore 3 December, so "DueToday" uses that date as today. On that day the summary's fourth row probably ends with "Due Today" rather than "Late" and carries no " on <date>" description. I still need to confirm the exact caption wording in the summary code. Parsing that description would produce nonsense. I will treat a due caption like a late one, with the period expected from tomorrow, which matches how `calendarNext` is searched starting at `OffsetDate(today, 1)`.

After this, every state in `kStates` has to agree on every check with no exemption. The four former state exemptions now pin down the model fixes: the late-period average, the longer search back, note-only days, and a gap inside a period. The statistics count check must match the history's measured count with the new wording. "DueToday" pins the boundary between a pending prediction and a late one. If any of these still disagrees, it should show up as a plain failure naming the disagreement.